In the passenger frame, the agent types a document and leaves the field with Tab or Enter. The registered name is then filled into the name edit and the keyboard moves there. If the agent types a different name at that point, the typed text should replace the filled name completely. It should come out uppercased, as "MARIA SOUZA", with nothing left over from the registered name. This matters because the agent needs to correct or override the registered name without first clearing the field. The behaviour should hold for a registered passenger and for a person who is only in the register, and it should be covered by tests.

In this frame, typing a document into EdtDocumento and leaving with Tab or Return triggers a lookup. The result fills EdtNome and moves focus there. For the document 40111222 the filled name is "LUIZA FERREIRA", and for 40333444, which belongs to a person registered only as a person, it is "SÍLVIA MOURA". Any edit the agent enters by key normally has its text selected, so the next keystrokes overwrite it. The name filled from the register should behave as if the agent had entered the field by key. The risk is the order of events: focus reaches the name edit first and the text arrives afterwards, or the other way round, so the filled name may not be selected when typing starts. The typed text would then append or insert instead of replacing. I need to check how the frame sets the name and focus after the lookup, and make sure the name ends up selected.

To pin this down I am adding a parameterized test beside the existing document table, following the same style: a case struct, a PrintTo that prints the case name, and an INSTANTIATE_TEST_SUITE_P named from that field. Each case types the document and presses its key. The test then waits with EsperarAte until EdtNome has focus, holds the expected filled name, and the loading panel is gone. Waiting for all three matters, because typing earlier would test a race and not the behaviour.

The test then types "maria souza" and expects exactly "MARIA SOUZA". That checks both the replacement and the uppercasing of the edit. It also expects the erros list to stay empty. The cases cover Tab and Return for a passenger, and Tab for the person-only record, since these are probably different code paths. Tests elsewhere check that the typed name reaches the request body and the saved ticket.